When the data folder is the install folder, lies inside it, or contains it, the program today writes its data files over its own installed resources. In that case the aquarium should still run, but it should only read and never write. It should also say why and how to fix it. A missing install folder should likewise be explained and not just counted.

Today initGlobals counts the install folder found by OS::getInstallDir but records no reason when it is missing. It then makes the data folder and, unless makeFolders fails or the folder refuses writes, takes the data folder. Nothing stops appDataDir from being installDir or sitting inside or above it. A VELMORA_DATA_DIR pointed at the install tree would then have copied resources and saved state land on the installed files. Before making the data folder, I want to compare the two folders on real paths, so links and ".." cannot hide the overlap, in both directions. Any overlap sets dataFolderReadOnly with a message saying "is", "lies inside" or "holds", and telling the user to set VELMORA_DATA_DIR outside. I treat it as read-only rather than as a failure, the same way an unwritable folder is treated, so the aquarium still runs.

globalsFailure is about to collect more than one reason, because getInstallDir now writes its own. So it needs appending with "; " instead of overwriting. The lock is then taken on dataFolderMade rather than on an empty globalsFailure. The header comment must say all this. Tests should pin the missing-install message text and each overlap case.